The batch session, which kelvane-solve and the Python module use, still works by driving the window's form without a display. It resets the shared record, sets the tick boxes, clicks the configuration file in the file panel and presses the solve button. Because of this, batch runs depend on UI widgets and on global state, and a batch caller cannot pass a wing as plain values. The batch path should run on the engine directly. It must still produce the same numbers and write the same "PLL.txt" and "LastConfig.cfg" files the window would. The argument-parsing tests have to keep passing against the reworked types.

Today BatchSession owns a ui::Form_Wing. Its constructor calls ResetModuleOrtak, loads the form, discards the start-up report, copies the stations text and the S/AR/b/cOrt ticks into the widgets, and clicks the config file in File1. Messages come from form_.Messages(), and Refused is true when any message is present. batch::PlanformInputs is declared in the session header only because the form needs it. I am reworking the session around the engine. It will read the config through config::ReadConfigFile with a path that matches what the panel would have shown, solve through the WingSolver, and write the files itself. There will also be a second constructor that takes a Wing. With that, PlanformInputs moves out of the batch namespace and lives next to Wing in the model. Refusals become Outcome or Expected values that carry a Message(), and LimitMessage keeps any text that came from outside within the window's limit.

The parse-arguments tests in this file need updating for that. Comparisons against batch::PlanformInputs become plain PlanformInputs. UsageError probably now exposes its text through Reason() rather than a public reason field, so the rejection test checks Reason(). ParseSweep no longer fills an out-parameter string. It returns an Expected-like value that converts to false on failure and carries Message(), so the sweep test reads the problem from points.Message().

The tests should still pin down what they pinned before. The defaults are S and AR ticked. Options given after the file keep their values verbatim, for example the stations string "&H0D", and a sweep yields nine points. Every bad command line gives a non-empty usage reason. A failing sweep names the rule that failed in its message. Only the access paths change; the behaviour under test stays the same.